Running a job from the main window is all-or-nothing today. You start it with the start button and can only abort it. There is no way to hold the machine for a moment and then carry on. There is also no way to restart from a chosen script line after an interruption. While the job runs, the window gives no sign of how far it has got or how long is left.

We want three things. A pause button, with a toolbar copy, that toggles between "Pause" and "Fortsetzen". A menu and context-menu item "Ab markierter Zeile fräsen" that starts the job at the selected line. A status-bar progress bar with the lines done and the time left, shown only during a job. While the job holds, the user should be able to zoom and scroll the preview. The time estimate should learn across jobs.

Right now JobControls::FraesBtnClick does everything itself. It guards against a second click with running_, calls tarvelo::FraesBtnClick with the machine context, the state, itself as the JobView, and the buffer, then syncs the editing guard and clears running_. Only two job buttons are provided to the actions, FraesBtn and ButtonAbbruch, and setAbortEnabled toggles only the abort button. setControlsEnabled disables the menus, the zoom bars and the preview's scroll bars all together. So nothing can unlock just the viewing parts, and nothing carries per-run options into the job.

The job core seems to be getting a JobOptions parameter. It would carry fromScriptLine, the pulse times that seed the estimate, and the spindle's spin-up time. It also appears to report progress and a held state back through JobView. My side is to build the options and render what comes back. I will turn FraesBtnClick into a thin call to a shared runJob(JobOptions&). The new runFromSelectedLine fills fromScriptLine from editor.selected() and returns without starting anything when no line is selected. Both paths then share the same guard, the same settings reads and the same cleanup, rather than duplicating the wind-down logic.

Settings get read right before each start from parts_.iniPath, via readPulseTimes and readSpinUpMs, so edits to the file take effect on the next job. The measured pulse times are written back only when the end is Completed, Aborted or Failed. A NotStarted job measured nothing, so storing then would be pointless. A failed write only loses the seeds, so I will ignore its result on purpose. For this, JobControlsParts needs an iniPath member, and TForm1 has to pass parts_.iniPath.

Pause follows the abort button's pattern. ButtonPause starts disabled, is enabled and disabled together with abort in setAbortEnabled, and its handler forwards to tarvelo::ButtonPauseClick on the state. While running_, the caption tracks PauseAngefordert at once. showPauseCaption sets both text and iconText, so the toolbar copy shows the same word. The held view is handled in setHeld. It enables viewing when held or when Aktiv is already clear, which covers a job that ends on its way out of a hold. The menus and the editing guard stay locked because Aktiv stays set. To make that possible I will split the zoom and scroll-bar part of setControlsEnabled into setViewingEnabled.

For progress, the displays may not be attached yet, so showProgress returns early if progressBar_ is null. QProgressBar takes int, so I clamp the sizes to INT_MAX. I keep the maximum at least 1, because a maximum of 0 turns the bar into a busy indicator. I also cap the value at the total. The text comes from progressText and remainingTimeText, which keeps the formatting testable apart from the widget. Every exit from runJob past the running_ guard hides the bar and the label and resets the caption to "Pause". The run-from-line item's enabled state is recomputed on start, on end, and on every selection or line change from the editor listener.

Tests should pin the time-left rounding: up to whole seconds, shown as h:mm:ss, with negative values giving zero. They should pin the rounded-down percentage, so "2 von 3" is 66 % and 100 % appears only at the end. In the idle state, the pause buttons should be disabled with the caption "Pause", and FortschrittBalken and Restzeit should be hidden. Then, with the simulator, check three behaviours. Pause swaps the caption and unlocks the zoom bars and scroll bars while the menus stay locked. Running from a selected line starts there. The item is disabled without a selection and during a job.